The spelling window tests are slow. Their suite setup installs the spelling dictionaries into the home directory every time, and each test runs in a separate process, so that multi-second dictionary build repeats for every test. The dictionaries should be built once per build folder and reused, so the suite runs quickly.

Right now SetUpTestSuite in SpellingWindow runs tools/install-dictionaries from ORVN_SOURCE_DIR, pointed at ~/.orvn/dict, and stores the exit status in installed. Because the tests run one per process, SetUpTestSuite runs once per test rather than once per suite, and each run rebuilds the dictionaries from scratch, which takes seconds. Caching in a static variable would not help, since there is no shared process. The cache has to live on disk, and the build folder is the natural place because it is tied to one configuration and gets wiped with the build.

So I'll call a small wrapper script under cmake/ and give it both the target dictionary directory and ORVN_BINARY_DIR. It builds into the binary dir the first time and afterwards only copies into ~/.orvn/dict. ORVN_BINARY_DIR has to be defined for the test target the same way ORVN_SOURCE_DIR is. The script should still forward install-dictionaries' exit status so installed keeps its meaning. It also needs to avoid leaving a half-built cache behind if a build is interrupted, or if concurrent test processes race on it. A good check is that a second test run copies the cached dictionaries and gives the same results as a fresh build.